Every program that takes the simulator's command-line options repeats the same hand-written index loop, each with a small lambda that fetches the argument after an option. One parser already walks its arguments differently, with a private helper. Command-line reading should work the same way across all of these programs. Then the simulator's option reader gets its values in one plain way, and the duplicated index juggling goes away.

Right now, parse walks args with a size_t index. Inside the loop it defines a value lambda that returns args[++i], or nullopt when i + 1 runs past the end. It passes that lambda, wrapped as a std::function through SimOptionReader::Value, into simulation.read. The fota parser and the test helper Read repeat the same loop. The upgrade parser instead has an ArgWalker in an anonymous namespace, and it wraps walk.value() in a lambda just to fit the std::function signature.

I'll move ArgWalker into the sim options header, next to SimOptionReader, and have read take ArgWalker& directly. Then every caller shares one walker, and std::function is no longer needed. I considered keeping the callback type and letting each caller adapt to it, but that keeps the duplication this work is meant to remove. In parse, a becomes a copy of walk.next(). That does not matter, because the reference returned by next() would still be valid, but a copy is simpler. The behavior to keep is a trailing option with no value: value() has to return nullopt, so --device-number and --speed still report their errors. A test should check that, and also check that a value is consumed only once.